This application source file does not follow the project's formatting conventions. Some lines run past the column limit: the key-event condition in the `notify` override and the `RouteKey` call. `ProcessMessages` is written as a one-line body. The include order also differs from what the formatter produces. The file should be brought in line with the formatter's output, so that later edits give clean, reviewable changes with no behaviour change.

The `notify` override checks whether an event is a KeyPress or KeyRelease and whether the receiver is a widget. If so, and the receiver holds focus (or nothing has focus), it hands the key to the owning `TForm` through `RouteKey` and swallows the event when that call returns true. The logic is fine. The problem is layout: the condition and the `RouteKey` argument list each sit on one overlong line. `TApplication::ProcessMessages` puts its `processEvents` call on the same line as the signature. The standard headers list `cstdio` before `unistd.h`. Running the formatter would rewrite all of this, so every later edit would drag in unrelated whitespace noise.

I am applying exactly what the formatter emits. The condition breaks after the `&&`, and the `RouteKey` arguments wrap with alignment under the open parenthesis. `ProcessMessages` gets a normal braced body. `unistd.h` moves ahead of `cstdio` as the formatter orders them. Reordering those two headers should not change what gets declared, though that is worth a quick check. No tokens change anywhere else, so the compiled behaviour stays the same. The check is a clean build plus the formatter reporting nothing left to change in this file. Other files may need the same pass.